The roulette table has no way to practise the skills a dealer or a serious player needs. You can play, use the racetrack and run autoplay, but you cannot drill building a named bet on the layout, naming a bet, or working out a payout, and no right/wrong tally or streak is kept.

Wanted: a Practice menu offering three drills (place it, name it, pay it). Each opens in its own window beside the table, with a task, a Check and a Next button, and counts for right, wrong and the streak. The progress should be saved between runs. The player's own stakes should be put aside while a drill is open and come back when it closes. A wrong answer should mark the missing spots on the board.

The board class today only knows about statistics, the racetrack and autoplay. It holds their actions and timers as members and wires them up in ConnectHandlers. The MainWindow menu looks up board actions by object name. So the drills fit the same pattern. The board owns three drill actions named actDrillPlace, actDrillName and actDrillPay, a QPointer to the practice window, and a shared_ptr to a PracticeRun that is null while no drill is open. A CreatePractice call sits alongside CreateAutoplay. I keep the implementation in its own source file, as autoplay and the racetrack already do. The header only forward-declares PracticeRun, frmPractice and PlacedBet, and it includes the drill level header for the Drill type.

The hard part is how a drill interacts with the rest of the table. While a drill is open, autoplay must not start, so AutoplayAllowed also checks DrillOpen. The racetrack should not answer while the player is building a bet by hand, so RacetrackAnswers also checks PlacingByHand. Pressing an announced button during a Place it task must place nothing and count as one wrong answer. A later Check must not count that same task a second time; DrillTakesPress handles this. The announced-bet hover preview also needs silencing during the drill, which is probably why AnnouncedPreview gains SetSilenced. The layout is cleared for each task and restored by EndDrill. For now I only assume restoring is simple; that still needs a look.

Tests need hooks: DrillOpen, and placeTaskForTest, which returns the open Place it task or null. They should pin down several things:
- A built task counts Right; an empty one counts Wrong.
- The wrong verdict reads "missing …" and changes the board image.
- Next clears the layout, and the streak text updates.
- An announced press counts once.
- The stakes laid before the drill return when it closes.
- Progress persists in progress.txt under the app data location.